The tile service caches upstream tiles, but it does not act as a proper HTTP cache. It ignores the upstream's Cache-Control. It never revalidates a stale tile with its ETag or Last-Modified. It stores tiles marked no-store, and when the upstream fails it has nothing to fall back on. The service should honour the upstream's freshness and revalidate stale tiles conditionally. It should not keep what may not be stored, and it should serve stale tiles, with a log line, when the upstream is down. The fake test upstream has to support exercising all of this.

The fake XYZ tile server in this test fixture answers with a PNG, a custom body, a 404 for missing tiles, a status, or a hang. It never sends validators or caching headers, and it does not record what caching headers the client sends. So it cannot show whether the service renews a stale tile with If-None-Match, or whether the service leaks its own Cache-Control or Pragma upstream. The network code is starting to look up cache entries with a freshness flag. It sends If-None-Match and If-Modified-Since from the stale record and keeps the stale entry to fall back on. The fixture has to exercise that path.

I'll add two plain strings beside body and missing, set only while no request is served. The first is an etag that every tile carries. The second is a cacheControl value that goes on every tile. When the request's If-None-Match equals the etag, I answer 304 with no body and still send Cache-Control, because a 304 is what renews freshness. I count those answers in an atomic notModified. In the recording block I increment cacheHeaders whenever a request has Cache-Control or Pragma. The tests then check three things. A max-age=2 tile is fetched once. After it goes stale, every tile comes back as a 304 and the request count doubles. cacheHeaders stays 0. Separately, no-store tiles leave no cache files, and a 503 after max-age=1 still yields the old picture plus a stderr line. The custom-body branch returns before the etag logic, so those two settings don't interact.